The day-end dialog, like many other screens and postings, reads today's date straight from the system clock. Because of that, tests cannot pin the date, and the app has no single notion of "the workstation's day". Every place that needs today should take it from one shared source that can be controlled.

In the day-end dialog, the constructor takes QDate::currentDate() as today. That value feeds ReadLastClosedDate and becomes the starting ClosingDate and NewAccountingDate. accept() asks the clock again when it re-reads the last closed date under the lock, in case another desk closed a day. The second argument to ReadLastClosedDate is probably a fallback, so both reads have to see the same clock. Otherwise a test that fixes the date would get one date from the constructor and another from accept().

One form, the trash-calculate dialog, already injects its day through a std::function. Copying that into every form would spread small seams everywhere. A single shared clock call in the platform layer covers the dialogs, postings, reports and the test fixtures at once, so I'm switching all the QDate::currentDate() uses together. The midnight case stays as it is: ClosingDate is set when the dialog opens, and only the last-closed read is repeated. A test should fix the clock and check that the dialog's three dates and the re-read in accept() use that day.